The script checker has three gaps. First, it says nothing when the translation table has entries that give a code another text than an earlier entry. The game shows only one of those texts. It is also silent about entries whose code starts a longer code, which can make lines be misread. Users should get a count and the first line for each kind. Second, it rejects a pair of scripts as having different line counts when one file just ends with an editor's trailing empty line. Third, decoding two long scripts one after the other is slow.

Right now `run` loads the table and reports only skipped lines. It then decodes the original and the translation one after the other with `storage::decodeStateLines`, and fails with `kBadInput` as soon as the sizes differ. The table probably already collects the suspicious entries. I plan to read them through `table.warnings()`, where each warning has a `count` and a `firstLine`. A small local lambda prints one message per kind, only when the count is above zero, in the same style as the skipped-lines message, prefixed with the table path. I should check that `encoding::TableWarning` and `warnings()` exist with those fields, or add them in the table code.

Decoding is a large part of the work on a long script, and the two files do not depend on each other. So I decode the original on a second `std::thread` while the main thread decodes the translation, then join. Thread creation can throw `std::system_error`. In that case I decode on the main thread instead, and the join is guarded with `joinable()`. A plain thread keeps this simpler than a future. Each thread writes only its own list, so there is no shared state.

For the trailing line, I drop the last entry of a list only when all three conditions hold: it is the longer list, it is exactly one longer than the other, and that last entry is empty. A real difference of two or more lines is still reported. If both files end with an empty line and are equal in size, both keep it.

`checkScript` now also receives `options.json`, so its signature has to change wherever it is defined. I still need to look at what it does with that flag.

Tests should pin down these cases:
- each warning text and its first line;
- no warning when a count is zero;
- a one-line empty tail accepted on either side;
- a non-empty extra line still rejected;
- decoded output unchanged with the threaded path.